Several connection paths each carry their own loop for waiting on a non-blocking connect, and they differ in how they honour a stop request, how they slice the wait and what error they leave behind. One of them, the FTP client, waits out the whole timeout in a single call. I want every connect wait to behave the same way. A stop should cut the wait short, and a failure should report a meaningful error.

In this file, CreateSocket handles a WSAEWOULDBLOCK connect with its own loop. The loop runs until the g_connectTimeoutMs deadline and waits in WaitWritable slices of at most kConnectSliceMs (50). It quits early when `stop` is set or when WaitWritable fails. Once the socket is writable, PendingError decides success. The result is only a bool, and the loop leaves no specific last error. It also slices the wait even when no stop flag is given. The sockets file and ConnectTcp have near-copies of the same loop, each with its own quirks, so I'm moving the logic into the platform layer as pf::AwaitConnect, next to WaitWritable and PendingError.

The helper checks `stop` first and then the deadline. It waits in steps of 50 ms only when a stop flag is given. It returns 0 or the Windows Sockets error (WSAEINTR, WSAETIMEDOUT, or the connect's own error) and also sets that error as the last error. Here I only compare the result with 0, so kConnectSliceMs goes away. The FTP client gets the same helper with no stop flag. A test should use test::SetConnectTimeoutMs to pin down three things: an unreachable peer fails at about the timeout, setting `stop` ends the wait well before the timeout, and a refused connect fails instead of hanging.